The slot-object code in the `detail` namespace manages every Python reference by hand. It uses paired increments and decrements, manual casts, and explicit error checks after each C API call. This bookkeeping is hard to review and easy to break when the code is edited, unlike the surrounding code, which relies on pybind11's owning handles. I want the slot type, its dealloc, `__name__`, `repr` and the `keyed_slot` constructor to express ownership through scoped handles. Observable behaviour must stay exactly the same: the repr text, hashing by serial, error propagation, and no leaked or doubly released references.

Today each slot object owns a strong reference to its wrapped callable in `fn` and, being an instance of a heap type, a reference to its type. `slot_object_dealloc` clears `fn` with `Py_CLEAR`, calls `tp_free`, then decrefs the type. `slot_object_name` calls `PyObject_GetAttrString` directly. `slot_object_repr` calls that, formats with `PyUnicode_FromFormat` and `%S`, and decrefs the name by hand. `slot_object_type` builds the type once with `PyType_FromSpec`, caches the raw pointer in the shared `SlotRegistry`, and returns a `PyObject*`, which `keyed_slot` then casts back to `PyTypeObject*`. `keyed_slot` holds the freshly allocated object as a bare pointer until it steals it into a `py::object` at the very end.

Nothing here is wrong right now. The problem is how fragile it is. Each raw pointer carries an unwritten rule about who releases it. Adding any throwing call between `tp_alloc` and the final steal in `keyed_slot` would leak the instance. A missed decref in repr would leak a string on every call. I want the ownership to live in the types, so that a later edit cannot quietly break it.

My approach is to wrap every owned reference in `py::object` at the moment it is acquired. In dealloc, I steal `fn` and the type into locals and null out the field before `tp_free`. Their destructors then run after the memory is freed. That keeps the heap-type rule that the type must outlive `tp_free`. It also means any code triggered by dropping the callable cannot see a half-valid slot. `__name__` and repr go through `py::handle(...).attr` and `py::str::format`. `error_already_set` is caught and restored so the C slot still returns null with the Python error set. Exceptions must never cross the C boundary. `py::str::format` uses `str()` on the name, just as `%S` does, so the text "<vireo slot NAME>" should not change. The type getter will return `PyTypeObject*` directly, hold the new type in a stealing handle until it has been checked, and release it into the registry. The registry reference is deliberately never dropped, because the type is shared across modules for the life of the process. I'll add a small `as_slot` cast helper to cut down the repeated `reinterpret_cast`. I'm not going to convert the static spec tables or the vectorcall path. Those hold no references, and `PyObject_Vectorcall` already hands back a new reference to the caller.

There are a few edge cases to keep in mind. In `keyed_slot`, a failed `tp_alloc` gives a null handle, and the existing `if (!obj)` check then throws, as it does today. After `fn.release()` the slot owns the callable, and every later statement is plain assignment. If the wrapped callable lacks `__name__`, both `__name__` and repr must still raise the underlying `AttributeError` rather than crash. The serial arithmetic and masking stay untouched, so hashes keep their current values.

Other modules read the same `"vireo.slot_registry"` shared data. They probably only reach it through `keyed_slot`, but I still need to check whether anything else calls `slot_object_type` and depends on its `PyObject*` return type.

Tests should check that repr gives "<vireo slot f>" for a function named `f`. They should check that `__name__` matches the wrapped function and that hashes are distinct and stable per slot. A wrapped object without `__name__` should make repr raise `AttributeError`. Finally, the wrapped callable's refcount should return to its starting value after many slots are created and dropped, which catches a leak or an over-release in dealloc.